Loops that walk a long primitive string in script mode run in quadratic time. Code like `for (i = 0; i < s.length; i++) s.charCodeAt(i)`, or the same with `s[i]` or `s.charAt(i)`, builds a fresh String object for every read or member call. Each build measures the whole text in UTF-16 units, and the first index read also rebuilds the full UTF-16 form. On texts of about 100 KB this is far too slow for ordinary string processing.

What is wanted: `s.length`, `s[i]` and member calls on a primitive text cost about the same per step regardless of the text's length. Results must match exactly what a real String object would give.

Today `GiveText` stores the text with `JS_SetProperty` and counts its UTF-16 units with `JS_UTF16Count` on every wrap. It leaves an owned null pointer in the UTF-16 cell, which `UnitsOf` later fills by allocating a `C_UTF16String` for the whole text. `JS_String_GetOwnProperty` parses an index name by making a string value, running `JS_ToInteger` on it, and comparing `std::to_string` of the result back to the name. `ThisValue` and `ThisText` convert `this` through `F_JS_ToString` or `JS_Std_ToText` on the object value, which probably dispatches to `toString` through the prototype. Every step of a character loop therefore pays an object allocation plus one or two passes over the text.

The fix has several parts. The measurement moves onto the string block itself: `JS_TextFormOf` gives a form that is measured once and carries the unit count and a `UnitAt` lookup. A String object then only points at that form and does not own it, since it already holds the block through "[[PrimitiveValue]]".

The property reads that don't need an object get answered without one, through `JS_String_ReadOfText` for named reads and `JS_String_IndexOfText` for indexed reads. "length" comes straight from the form. An index name or numeric key gives the unit text. The wrapper's own internal names still fall back to building a wrapper. Any other name is looked up starting at `g_JSStringPrototype`, because a fresh wrapper's variable slots start unset. If that lookup finds an accessor, a wrapper is still made so the getter sees a proper `this`.

Member calls can't avoid a `this`, so I keep the one wrapper a call gave back as a rooted spare and refill it for the next call. This reuse has to be strict. `AsWrapped` compares the object against a snapshot taken when it was given its text: prototype, class, own-property function, flags, no slot array, no library pointer, the head node of its list, its node count, and its slot-cell count. The slot-cell count matters because which names live in variable slots depends on the game's variable names. Whether the caller of `JS_String_KeepSpare` also rules out a `this` that escaped the call still needs a look. The spare frees its text so it doesn't keep that text alive.

For `ThisValue` and `ThisText` I add a shortcut, but only under narrow conditions. The object must have String.prototype as its prototype and have no own "toString". The prototype's "toString" must be an ordinary cell, not an accessor, and must be the native `StringPrototype_ToString` rather than a script function. When all of that holds, the text is read directly. Otherwise the full conversion still runs, so any override is still honoured. The shortcut also avoids making an object value of the wrapper, which keeps a call's wrapper free to become the spare.

Index parsing becomes `IndexNameValue`. It accepts "0", or digits without a leading zero, up to 2^31 − 1, and returns -1 for anything else. So "01", "-1" and overlong names keep failing as before. For numeric keys, only non-negative integers up to `INT32_MAX` count, and -0 maps to "0". `GiveText` now creates the three cells in property order and then fills them through `FillText`. The refill path must tolerate the argument being the out value itself, so it fills the text before overwriting the out value.

Tests should pin down several things. `s.length` and `s[i]` must match for ASCII and multi-byte texts, and an out-of-range index gives undefined. "01" and `s[1.5]` must not read units. for-in must still list the indices. An overridden or accessor `String.prototype.toString` must still be called. A getter defined on String.prototype must see its String object as `this`. A wrapper that had a property added must never be reused. The bench loops are where the cost shows.